The run-state type still carries the legacy "Tfr" prefix, as TfrRunState in TfrRunState.h. Related types such as the value and view-lookup types are being moved to plain names. The globals header should expose the run state under the plain name too, so naming stays consistent and callers read cleanly.

The globals header includes TfrRunState.h, holds a public member run of type TfrRunState, and has the inline shorthand frRun() return TfrRunState&. The run state itself is probably being renamed to RunState in a new RunState.h header. So this header has to include the new header, and both the member type and frRun's return type have to change. I will not leave an alias behind. A typedef would keep the old prefix alive and hide places that have not been converted. The behaviour stays identical: frRun() still returns TfrGlobals::get().run.

Every caller that binds frRun() to a named reference has to switch to RunState& or const RunState&. That covers the page former, the page store, the formatted-value resolver, the template loader, report preparation and error raising. The value type renames (TfrValue to Value) and the view-lookup header rename travel alongside this. No behaviour changes, so a clean build is the real check. Existing report-run tests should still pass unchanged.